The benchmark and test job builders always write Driver=TLX-R102(KOVZ) into the [Printer] section, whatever resolution the job asks for. A 300 or 600 dpi job should name the model that prints at that resolution, so that runs at those DPIs exercise the matching printer.

Today the Job helper takes a dpi, with kDpi as the default, and puts it in [Document] Resolution. The [Printer] Driver line, however, is the fixed string TLX-R102(KOVZ). So a job at 300 or 600 dpi pairs a resolution with a model that does not print at it. The file-generating tool has the same problem, and there I am replacing its loose 100–1200 range check with kov_bench::ModelAt(dpi). That lookup maps 203, 300 or 600 to the model with that resolution and returns nullptr for any other value.

In Job I build the driver name from kov_bench::ModelAt(dpi) rather than keep a literal or add a second parameter, so the resolution and driver cannot drift apart. The catch is that wrapping a null pointer in std::string is undefined. Every dpi the callers pass must therefore be one of the three model resolutions, and I need to check them. A test should pin down that jobs at each of the three resolutions name their own model's driver.